Generating a whole class's report cards is slow. Every card is forced to the disk on its own as it is written, and the batch runs on the default pool, which takes every core, so the window stops responding while the cards are made. The batch should still leave each card either whole or absent, with no temporary file beside it. A failure should still be reported, and everything should reach the disk before the batch is called finished.

Right now `PdfOutput::writeFile` passes straight through to `files::replaceWith`. That writes beside the target and renames over it, so a failure leaves the old file whole. The helper probably forces every file to the disk before it returns. In `ReportBatch::launch`, each mapped job calls `writeFile`, so a class of cards pays for one flush per card, and `QtConcurrent::mapped` uses the global pool, which has no core set aside. I plan to give `replaceWith` a sync flag and split out an internal `writeInFolder`. `writeFile` keeps syncing, and a new `writeFileUnsynced` skips it. A separate `syncFolder` then flushes the folder once: `syncfs` on Linux, `FlushFileBuffers` on each file on Windows, `sync` elsewhere. It throws if the flush fails. I prefer one flush at the end over batching the writes, because each card still lands atomically.

On the batch side, a shared countdown lets the last job to finish call `syncFolder` before the outcome is reported. The jobs run on a private pool sized to the ideal thread count minus one, with a floor of one. The test should check four things. The returned path points into the subfolder. A second write replaces the contents whole. A directory sitting where a card belongs makes the unsynced write throw `Error`. After `syncFolder` succeeds, the folder holds only the one card: no temporary file, nothing left by the failed write, and hidden files counted.